The tests that write parameter files, run transfers or check the curve output all work on the process-wide program table and working parameters. Each one has to call Prog_Initialisieren by hand before it starts, and whatever one test leaves in the table stays there for the next test. That makes the order of tests matter and hides which values a test actually depends on. Each test should instead start from a freshly initialised table of its own, so that it cannot leak state into other tests or pick up state from them.

Right now the verify-command tests, for example ReadsBackWhatWasWritten and CurvePrintsThePointsThePreviewDraws, call Prog_Initialisieren themselves and then write into gProg before Datei_Schreiben. The curve test also reads gProg[5] to build its expected curve and later sets gProg[0].zeit1 to 0. Every test has to remember to reset the globals first. The table is shared, so a test that forgets to reset quietly inherits whatever the previous test wrote.

Elsewhere the fixtures are getting a vrl::params::ScopedWorkspace member named ws, as in the Recording and Transfers fixtures. Production code reads the same data through vrl::params::workspace().prog. I want this fixture to do the same. The VerifyCommands fixture probably needs a `ws` member too, declared so it is constructed before SetUp runs, and that still needs a check. Then I drop the explicit Prog_Initialisieren calls and write through ws.prog[...], which presumably starts initialised. I could keep the manual resets next to the scoped workspace, but that would duplicate the work and keep the habit the workspace is meant to replace.

There is one edge case. Datei_Schreiben must serialise from the active workspace, otherwise edits made through ws.prog would not reach the file. The curve tool calls Prog_Initialisieren and Datei_Lesen, so it resets the table before reading the file. The expectation therefore has to be computed from ws.prog[5] before the tool runs. The checks themselves stay the same: the working-parameter default output, the "A" entry after zeit1 goes to 0, and the round-trip readback for the storeDifferent parameter. Passing unchanged is what shows that the scoped workspace carries the same state the globals used to.